Today a fixed-step run of veltrano cannot save the sound it plays. Deterministic runs can already produce screenshots and frame hashes. The sound should be recordable to a WAV file with --record-audio FILE, which requires --fixed-step, so that the sound of a run can be checked and repeats exactly. A recording that cannot be opened or fully written should make the run fail with a clear one-line message.

The front-end tests already check that each unusable file produces one line and an exit code. For example, a short archive gives exit 3 and a bad --frames value gives exit 2. The tests also check that a screenshot that cannot be written at the end fails the run. The new sound recording needs the same two failure paths. First, a path whose folder is missing should fail at startup with exit 2 and the message "cannot write the sound recording PATH: No such file or directory", following the style of the other file errors. Second, a file that opens but fills up, such as /dev/full, should not stop the run partway. The run should go to its end and then exit 1 with "veltrano: the sound recording /dev/full could not be written in full".

This matches how screenshots are handled and avoids cutting a deterministic run short. The launcher has to reject --record-audio without --fixed-step. A fixed step has to pace audio by frames, and the help text has to list the option. I'll add the missing-folder case to the table and give the /dev/full case its own test.